When a selection is read aloud ("Read Selection") from the Editor page, the spoken word mark cannot be seen. The box paints its own selection on top of extra selections, so the yellow highlight under the current word is hidden the whole time. A user who reads a passage has no way to follow along inside it. The spoken word should stay visible even when it lies inside the box's selection. As now, the box's selection, text, undo history and mouse handling must stay untouched, and nothing should be left behind once the reading ends.

Today SpokenWordMark::Show marks the word by adding an extra selection with a yellow background and black text on top of the box's own extra selections. It then calls KeepInView to scroll the word into view. That is fine outside the selection. But a QTextEdit or QPlainTextEdit paints its real selection over extra selections, so during Read Selection the mark is covered by the selection colour. I can't fix this by changing the box's selection: the test requires SelStart 10 and SelLength 28 to stay exactly as they were, and the class promises not to touch selection, document or undo. Reordering the extra selections won't help, because the selection is painted last regardless.

So I'll put a see-through child widget over the viewport at the word's rectangle. It paints a translucent fill in the same yellow plus an amber rounded frame. It is transparent to mouse events and takes no focus, so clicking and typing still reach the box. Show records start_ and end_ and calls PlaceFrame, which shows the frame only while the word lies in the selection and hides it otherwise. The frame has to follow scrolling and resizing, so I'll keep view connections in viewLinks_. End must disconnect those and delete frame_. I'll factor a CursorRect helper that works for both box types. KeepInView can use it too, now measuring both the word's start and end.

The test should check that each marked word's start falls inside a visible direct child of the viewport while the selection reading runs. After SpeakingFinished, the viewport should have no direct children left. The benchmark should also time reading with the mark off and on, in turns, so the frame's cost can be seen.